When I pick "run a random game" from the Run menu, the game starts and its information is shown, but the game list does not move to that game. The list's current row stays wherever it was, so the keyboard and the run button still act on the old game. The randomly started game should become the list's current, selected game.

Today mnuRun_Click's case 0 hands RunRandomGame a callback. The callback calls controller.takeCurrentGame(folder) and ShowinfoProcess, then returns the info pane's start entries. None of that touches the LVGamelist view, so the tree's current index is never moved to the picked folder. I'll look the folder up through the window's gameListModel with rowOf. If the list exists and the row is not negative, I'll set the view's current index on the selection model with ClearAndSelect and Rows, before takeCurrentGame runs. I'm setting the current index rather than only selecting, because keys and the run button follow the current index. A folder not in the list (filtered out, say) just leaves the view alone. This needs the GameListModel and QAbstractItemView includes.

The test builds three games with empty autoexec files, so each run asks about the DOS prompt. The prompter answers No, so nothing actually starts. Over eight random runs it checks that exactly one prompt was asked on each run. It also checks that the folder at the list's current row equals gCurrentFolder and that gShownGame matches it.